The dialog test program misbehaves at the end of its run. It deletes its scratch folder while that folder is still the working directory, so libraries that check the working directory at exit (fontconfig, for instance) find it gone. Its runtime directory is also not isolated. The test run should end cleanly and not touch the real user environment.

The test's main makes a scratch folder and points XDG_CONFIG_HOME at it. It sets QT_QPA_PLATFORM to offscreen, changes into the folder, runs the tests, and then calls std::filesystem::remove_all on the folder. The process is still inside that folder when it is removed. Anything that runs after main returns and looks at the working directory then sees a deleted directory. Fontconfig at exit is the case named here, and it probably makes noise or fails. The fix is to chdir("/") after RUN_ALL_TESTS and before the removal. If that chdir fails, main returns 1, just as it already does when the first chdir fails.

XDG_RUNTIME_DIR is still taken from the environment. Qt probably reads it, and it may complain when it is unset or has the wrong permissions. I point it at the scratch folder too, so the run does not depend on the host's session. If Qt objects to the folder's permissions, that still needs a look. There is nothing new to assert. What matters is that the binary exits with the tests' own return code and prints no warnings at exit.